The backup/restore dialog (TfrmZIP) exposes all of its child widgets as public members: the tabs, pages, banner, progress labels and meters, the archive edit, the file list and model, and the buttons. Tests and other code reach straight into them, which ties them to the form's internal layout. The widgets should become private to the form. Tests and tooling that still need a control should be able to find it by a stable name matching the member's name, so existing tests can keep driving the dialog's controls without holding pointers to its internals.

Right now TfrmZIP's header declares pages, backupPage, banner, progressLabel, backupMeter, archiveLabel, edtArquivo, Button1, backupsPage, LabelDiretorio, cxShellListView, shellModel, restoreLabel, restoreMeter, BitBtn2, Button2 and BitBtn1 in the public section, next to the chooseFolder hook. The constructor builds all of them. Only three get an object name: edtArquivo, LabelDiretorio and cxShellListView. That means anything outside the class that wants, say, the "Restaurar Backup" button has to use the public pointer. Nothing lets it look the button up.

I'm moving these declarations into the private section, after the slots and just before backup_ and kept_. The other forms are getting the same treatment. The tests for the startup flow and the configuration page now go through a widget<T>(parent, "name") helper instead of touching members like login->btnOK or page->dbNome. To keep that route open for this dialog, every child the constructor makes needs setObjectName set to the same text as its member name. For example Button1 gets "Button1" and BitBtn2 gets "BitBtn2". Matching names keep test lookups predictable, and they match the convention the three existing names already follow. I'm leaving those three as they are.

One option would be a friend declaration for the test fixture, or accessor functions. Friends leak test knowledge into production headers. Accessors would just make the same coupling public again under another name. Lookup by object name costs only a name on each widget. It keeps the class surface down to the real API: the constructor, the chooseFolder hook and the slots.

A few edge cases. shellModel is a QObject model, not a widget. A widget-only finder probably won't reach it, but naming it costs nothing, and findChild on the form can still find it because it is parented to this. backupPage and backupsPage are created without a parent and only get reparented when added to the QTabWidget. Their names still resolve through the form's child tree after addTab, as long as the lookup is recursive, which I should confirm in the helper. backupMeter and restoreMeter come from the meter() helper, and Button1 and Button2 come from largeBoldButton(). So the names have to be set on what those helpers return, after construction. Every name must be unique within the form, or a lookup might return the wrong control.

Beyond this file, I need to update any test or caller that still uses TfrmZIP's members directly, such as clicking Button1, reading edtArquivo or checking restoreMeter, so it goes through the by-name lookup. Otherwise it will stop compiling. Tests should confirm that each named control is found with the right type for the names the tests use, and that clicking the buttons found this way still drives backup and restore as before. A missing or misspelled name should fail loudly, not hand back a null pointer the test then dereferences.